During a download, the installer window uses far more CPU than it should. Every slide change re-renders the entire window surface twice just to get the button faces. On top of that, the frame and its panel look up theme fonts and colours on every paint and idle pass. The window should stay responsive and cheap to redraw while the progress bar and slides update, with the same visual output as now.

Today UpdateControls calls RenderBitmap(1.0) and RenderBitmap(2.0) for the whole surface. It then cuts each shown control's face out with GetSubBitmap, at the 1x rect and at a doubled 2x rect. That means two full-surface renders, including slide images and footer text, only to keep a few small button rectangles. It runs at every slide change of a download. I want to render just each control's rect at both scales. A RenderArea(rect, scale) helper should produce the same pixels as cutting the rect from RenderBitmap(scale). Since DrawArea skips parts wholly outside the area rather than merely clipping them, the work shrinks along with the area. A face drawn from an area render must match the old sub-bitmap exactly, and that includes the 2x face: RenderArea takes the logical rect and scales it internally instead of me doubling the coordinates. That is what a test should pin down, comparing RenderArea output against a cut from RenderBitmap for each control rect at both scales.

Separately, the frame has no font or foreground colour of its own, so wx probably queries the theme defaults on every paint and idle. I'll set both once in the constructor, before BuildControls, so the panel inherits them. The font is PixelFont(14), which is now cached per size, and the colour comes from palette::LocationText(), so this file needs to include the palette header. Hidden controls are still skipped as before.